The scanner sources don't follow one consistent layout. Include order varies between files. Short function bodies are sometimes kept on one line and sometimes not. Loop bodies sit on the same line as the `for`, and long calls wrap at different widths. Running the project's formatter over these files today rewrites them, so formatting noise ends up mixed into real reviews. I want the disk scanner source, and the neighbouring tree, folder and test sources, to match the formatter's output exactly. Nothing about how they behave should change.

The disk scanner file currently includes `directory_reader.h` ahead of `unique_fd.h`, which breaks the alphabetical grouping. `Failure::isGone` sits on a single line. `reservation()` declares `struct statvfs fs{}` with no space before the braces, which doesn't match the `struct stat st {}` spelling used in the folder code. In `run()`, the two loops that start and join the workers put their bodies on the header line. In `commit()`, the long `path.append(...)` chain breaks before its last call's arguments rather than aligning them. None of these are bugs. They are just what the formatter would write differently.

The plan is to apply the formatter's rules and leave every token's meaning alone. Includes get sorted within their block. Function bodies get their own lines. A `for` body goes on the next line. The elaborated-type brace initialiser gets a space. Continuation arguments align under the opening parenthesis. The folder code suggests a single-line `if ... throw` is fine when it fits, so the same column limit governs joining as well as splitting. I therefore shouldn't blanket-split every short statement. I'll follow what the tool produces instead of guessing file by file. Hand-formatting only this file would fix the symptom while leaving the neighbours drifting, so the same pass probably goes over the tree builder, the file tree, the folder reader and the transfer tests too.

Edge cases are mainly about not changing semantics by accident. Reordering includes is only harmless if each header is self-contained. `unique_fd.h` and `directory_reader.h` swapping places should still compile, but I'll confirm with a clean build. The worker loop in `run()` keeps the same bounds, starting at 1 and running while `i <= workerCount_`, and each `join` still happens before `hardLinks_.clear()` and the cancellation check. The parenthesised append in `commit()` still appends the same name slice from `listing.names`.

Since there's no behaviour change, no new test is needed. What should hold is that the existing scanner, tree and transfer suites pass untouched. The formatter's check mode should also report no further changes for these files, so any future drift gets caught early.